The full player's stream has no way to play ADPCM drum samples, so codes 00 F0 to 00 FD are all reserved and simply end the song. Songs should be able to stop the ADPCM and start numbered samples. While drums play, the ADPCM clock must run at 8 MHz, or the drums sound an octave low.

Today merged1B keeps bits 1-0 of the stream's value and bits 7-6 of the system's copy at $09DA. That holds CT1 wherever the copy leaves it. In a program with drums this is wrong: with CT1 set the ADPCM runs on a 4 MHz clock and the samples play an octave down. So I want a drums variant that masks bit 7 clear, building on merged1B instead of copying its logic. It applies both before the stream, where bits 1-0 also come from the copy, and at every write of 0x1B. Bit 6, the floppy READY line, still follows the copy. I also reword the stream-command comment: 00 F0 stops the ADPCM, 00 F1-F3 start the sample numbered by the next pair, and only 00 F4-00 FD stay reserved.

Elsewhere the decoder has to read these commands and the bank. The checker must allow CT1 clear only in drum programs, and fail if CT1 is set while a sample plays or is being transferred. Tests should check that drums1B clears bit 7 and keeps bit 6 from the copy. They should also check that a start command with no following pair is still recorded as a command, and that the copy is written back only after the ADPCM stops.